The command-line tests check refused input in three places: the sound options, general mistakes, and window size or scale. Each place declares its own anonymous struct pairing arguments with an expected complaint, and each repeats the same two assertions. Those assertions are that the outcome is an error and that the message starts with "kelvo: " followed by the complaint. Because the check is duplicated, changing how a refusal is verified means editing every copy, and the copies can drift apart. I want one shared definition of a refusal case and one shared check, with every test keeping exactly the coverage it has now.

Today three tests build a refusal table in the same way: WrongSoundOptionsAreRefused, MistakesAreRefusedWithAMessageThatSaysWhat and AWrongWindowSizeOrScaleIsRefused. Each declares a const anonymous struct with a std::vector<const char*> of arguments and a std::string complaint, then loops over the cases with a SCOPED_TRACE on the complaint. Inside the loop each runs Parse and asserts two things. The outcome must equal CommandLineOutcome::kError, and line.text.rfind("kelvo: " + complaint, 0) must equal 0u, which means the text begins with the program name and the complaint, with the full text streamed on failure.

This is plain duplication rather than a bug. The struct shape is written three times and the prefix check three times. If the message format ever changes, say the prefix or the way the complaint is matched, someone has to find every copy. Missing one would leave a test that checks something subtly different from its neighbours.

I plan to lift the struct to file scope as a named type, Refusal, next to Parse. I will also add a free helper, ExpectRefused, that takes a parsed CommandLine and the complaint and makes both EXPECT_EQ assertions. The helper takes the already-parsed line rather than the raw arguments. That matters for the mistakes test, which also checks that the text contains the "Try 'kelvo --help' for more information." hint. That test needs to keep its own named line variable, call the helper on it, and then add its extra assertion. The other two tests can pass Parse(c.args) straight into the helper, since they need nothing else from the line.

I could have turned the whole table loop into a helper that takes an array of cases. I decided against it because the mistakes test carries its extra hint check per case. Such a helper would then need a flag or callback, or that test would fall back to its own loop anyway. A gtest value-parameterised fixture would also work, but it reshapes three tests into fixtures for little gain. The per-case helper is the smallest step that removes the repetition.

A few details need care. The helper uses EXPECT rather than ASSERT, so failures keep accumulating across cases as they do now. Because the helper is a plain function, a failure is reported at the helper's line, not the caller's. The SCOPED_TRACE each loop already sets up still names the complaint, so a failure still points at the right case. I also keep the << line.text on the prefix check so the actual message still appears when it fails. The rfind(…, 0) == 0u form stays exactly as it is. The cases arrays just change their type to const Refusal[], and their brace-initialised entries stay unchanged because the member order and types are the same.

No production code changes, and the test expectations stay the same. What the tests pin down is unchanged. Every listed case must come back as kError with text that starts with "kelvo: " and the complaint. For the general mistakes, the text must also contain the --help hint. After the change I will rebuild and run the command-line tests to confirm the same cases still pass.